When a TCP connection is closed while the peer may still be sending, the close shuts both directions. Unread input then triggers a reset, and the peer can lose the last output before reading it. We need an orderly close that lets the peer read everything, keeps reporting its late data, and completes when it ends its stream. TLS should keep closing as it does now.

Today TcpActiveWatcher::close sets _closing and, once the output buffer is empty, calls shutdown with SHUT_RDWR. The same call happens in three places: directly in close, in onWritable after the output drains, and in discard. If input is still arriving or unread when the read side is shut, the kernel may answer the peer with a reset. That reset can throw away output the peer has not yet read. So a server that writes a final reply and closes while the client is still sending risks the client never seeing that reply.

I am adding a lingering variant that only sets a _lingering flag before the normal close. I am also putting the three shutdown calls behind one shut(fd) helper, which picks SHUT_WR when lingering. Half-closing this way keeps the read path alive, so onData keeps reporting input and the close finishes when the peer ends its stream. How long to wait stays the owner's job. TcpSocket exposes lingeringClose, falls back to close when the socket is not connected, and the TLS watcher overrides it to plain close.

A test should check four things: the peer reads the output and then EOF, data it sends afterwards is still delivered, the socket is not yet reported closed at that point, and after the peer hangs up we get "closed" and not "lost".